The comment above RunPubRunSlice no longer matches how the two-turn slice dispatches or how its layout is kept steady. It should accurately say how each turn jumps and what is aligned, and for which compiler, so nobody undoes the tuning by mistake.

The current comment says each of the two turns has its own copy of the hot instructions and its own jump. It also says every hot case of the first turn jumps straight to the second instruction. That probably no longer matches the body: each turn now jumps through a label table with no range test. The comment also credits only the gnu::aligned(64) on the function for keeping hot paths steady against cache-line boundaries. With GCC, the jump targets are aligned as well, and that comes from the build settings rather than this file. I point readers to Modules/CMakeLists.txt for that. Per-label alignment is not something I express in the source here, so a pointer to the build is the honest description.

I word it as "with GCC" because the label alignment is a GCC setting, and I should not imply Clang gets the same treatment. The static_assert on RUN_SLICE_INSTRUCTIONS == 2 and the pragmas stay as they are. This touches only the comment, so no test changes behaviour. I still need to confirm two things: the body really indexes the table without a bounds check, and the alignment option really sits in that CMake file. Otherwise the new comment would be just as stale as the old one.